The AboveBoilingPoint warning says the film "passes the boiling point" of a solvent. The warning fires while the film temperature is above that boiling point, not at the moment it crosses it. The message should say the film "is above" the boiling point so readers are not misled.

In FindWarnings, for each solvent s, the AboveBoilingPoint warning fires when t.FilmTemp is greater than boil and the solvent's mass share is greater than set.BoilingPointShare. The text then reads "the film passes the boiling point of solvent %d". "Passes" suggests a single crossing event. The condition is a state that holds at `at`, the place the message is for. Changing the verb to "is above" makes the wording match the strict greater-than check. I keep the rest the same: the place prefix, the boiling point, the share percentage, the bubble pressure, and the arguments passed to c.Fire.

Nothing about when the warning fires changes. This is wording only. Anything that matches the old phrase needs updating. The summary-options test looks for "passes the boiling point of solvent 1" in the output, so it should look for "above the boiling point of solvent 1" instead. I will also search the project for other uses of the old phrase, in docs or other tests.